Every test fixture that needs a fresh game repeats the same setup: reset the game state, sometimes reset the random source or detach the window, then run initialisation. Each fixture does it a little differently, so it is easy to leave a step out and end up with tests that depend on state left by earlier tests. The setup should live in one shared place that all these fixtures build on. The cue-ball placement tests should also read as a single table of spots and expected answers, so that adding a boundary case is a one-line job.

Right now the placement fixture derives straight from the gtest base. Its SetUp calls reset_game_state and initialisation, then takes the cue ball off the table at 520, 150. The judgement fixture also calls attach_window(nullptr). The pocketing-rule fixture also calls reset_random. The first-touch fixture and the GroupCleared test only reset and initialise. Because each file copies the sequence, the fixtures drift apart. A fixture that skips the random reset or leaves a window attached can pass or fail depending on which tests ran before it.

I plan to put one FreshGame base in tests/support/fresh_game.h. It should do the full reset: detach the window, reset the game state and the random source, and run initialisation. Then the for_tests and initialisation includes can go from each test file. Fixtures with no extra setup become plain aliases (using FirstTouch = FreshGame, and the same for GroupCleared, which then switches from TEST to TEST_F). Fixtures with their own setup, like Placement, Cue and Judgement, derive from FreshGame and call FreshGame::SetUp() first. PocketingRule can drop its SetUp entirely. I still need to check that the header really does all of these steps, because PocketingRule relies on the random reset and Judgement relies on the window being detached.

For the placement file, the three separate tests become one table-driven test. It covers the region edges at 54, 55, 154 and 155 across, and 54, 55, 240 and 241 down. It covers ball 5 at (100, 100), which rejects a spot at 118 and accepts one at 119. It also checks that ball 7, off the table at (60, 60), still blocks a spot at (70, 70). The catch is that the balls are now placed before all the region checks. None of the region probes may land within a ball's width of ball 5 or ball 7, or they would fail for the wrong reason. The probes on the left edge at (55, 100) and the top edge at (100, 55) are about 45 away from ball 5, so they are fine. A short comment above the table records where the two balls sit.

Each case carries a label that goes out through the EXPECT_EQ message, so a failure names the spot that broke. The separate test that a refused spot leaves the cue ball untouched stays as it is.